A report of a large local network is built whole in memory before any of it is written out. Every part is held as a string, and for a big adjustment these strings run to a very large size. Saving the report to a file therefore needs memory in proportion to the whole document. I want a `write(std::ostream&)` call that hands the report to a stream as it is built, so that memory stays bounded. Its output must be byte for byte what `exec()` followed by `html()` gives, including when a part is switched off.

Today `exec()` calls `htmlBegin()` through `htmlEnd()`. Each of these fills its own part's string, and `html()` later copies the active parts to a stream. Every part stays alive until the caller is done with the object. The observation and residual tables grow with the number of observations, so they dominate. An existing comment already notes that a report of a large network is huge, and the parts are read in place for that reason. Nothing yet keeps them from being held whole.

I want two levels of relief. The first is between parts. `write()` runs the builders in the same order as `exec()`. After each builder it sends that part's text to the stream if the part is active, then clears the string and calls `shrink_to_fit()` so the memory is actually released. The second is inside a part. A `spill(Part)` member writes the part's text to a stored `sink_` and clears it once the text reaches a piece size of 1 << 16 bytes. That clear skips the shrink, so the capacity is reused for the next rows. `spill` does nothing when `sink_` is null, so `exec()` and `str()` behave exactly as before, because `sink_` is only set for the duration of `write()`. A small guard object resets `sink_` to null when `write()` leaves, even on an exception, so a later `exec()` cannot write into a stream that may be gone.

I keep the builders appending to strings rather than making them stream-generic. That keeps the existing string-based path intact, and it needs only a cheap size check at row boundaries. The piece size keeps the number of stream writes small. An inactive part is still built, but `spill` refuses to flush it and `write()` simply discards its text. Correctness comes first here: a switched-off part must never reach the stream, and the check on `active` in both places guarantees that.

Alongside this I move the linearisation work in `htmlTerms()` into two functions in the anonymous namespace. `linearization_errors` fills `mer` and `pol` and skips observations whose cluster is `Coordinates`. `linearization_error_rows` appends one row for each observation with |pol| ≥ `listed_pol_mm`, keeping the same formatting, scaling and repeated-standpoint blanking. The output of that section does not change, and `htmlTerms()` becomes short enough to read.

What else has to change: the class declaration needs `write`, `spill` and the `sink_` member. The row loops of the large tables, at least observations and residuals, probably need to call `spill` on their part after each row. I still have to check which builders those are and wire the calls in. The cell helpers elsewhere now append in place instead of concatenating temporaries, which fits the same goal of less transient memory.

The test should build a network large enough that the observations part exceeds several pieces. A levelling line of 400 heights, each difference measured twice, should do, with an assertion that the part is larger than 4 << 16. It should then compare `write()` output against `html()` from an `exec()`-built report, with observations both active and inactive. It should also check that `str()` is empty afterwards, which shows nothing was left behind in the parts.